The two layout accessors for the envelope tables are named EnvelopeDefinitionLayout and EnvelopeSetupLayout, in type-style capitals. That breaks the project's lower-camel-case convention for free functions such as makeSetupLayout. Callers, including the tests and the test fixture, should use the conventional names.

The header declares EnvelopeDefinitionLayout and EnvelopeSetupLayout as free functions. Each returns a reference to a function-local static EnvelopeTableLayout, one for RVPENVS.DBF and one for RVPESU.DBF. Their capitalisation makes them read like types or constructors. Nearby helpers such as makeSetupLayout, text, inches and logical start in lower case, so these two stand out. Nothing about their behaviour is wrong. This is purely a naming fix. I am renaming them to envelopeDefinitionLayout and envelopeSetupLayout and not keeping the old names as forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

A rename touches every caller. The declaration and definition change together. In the test code I need to update the layout tests, which check the file name and field order, and the emptySetups helper in EnvelopeFixture. Production code probably calls these too, and I still need to search the project for any remaining uses. The existing tests cover the change as they are. If they compile and still see the same file names and field lists, the rename is complete and behaviour is unchanged.